Running a long maintenance script in the SQLite workbench, such as a database dump several megabytes in size, freezes the whole window. "SQL-Änderung ausführen…" runs on the UI thread, so nothing shows that work is underway and there is no way to stop it. A long script should run under the same busy panel the database read already uses. The panel should name the work and offer the usual "Abbrechen" and Escape. A cancel must leave the file exactly as it was, and the status should report it as a notice rather than an error. Short scripts should keep behaving as they do now.

Today `executeDatabaseMaintenance` calls `runSqliteMaintenance` directly with the local path and the user's SQL. It sets the error text as status on failure and reports the statement count on success. The whole script runs synchronously on the UI thread, so a dump of a megabyte or more blocks the event loop for seconds. The busy panel never appears, and there is nothing the user can cancel. The read of database records already has a pattern for this through `runWhileBusy` and the `kBusyWorkBytes` threshold, so I'll reuse that instead of building a second mechanism.

I'm putting a small helper in the anonymous namespace that wraps the run. It compares the script size against `kBusyWorkBytes` and, if the script is large enough, calls a `starting` callback first. The view uses that callback to set "Das SQL-Skript wird ausgeführt …" as the status and to raise `m_databaseLoading`, which makes the panel show that text. The worker body and the cancel lambda share state through a `shared_ptr` so that the worker owns its data. A cancel ends the first `runWhileBusy` wait at once, and after that the captured locals must not be touched. `runSqliteMaintenance` gets a cancel predicate that reads an atomic flag. The other side adds a SQLite progress handler and a check between statements, so a cancel stops even the last, long statement and the script rolls back.

The tricky edge is a cancel that arrives while the commit is already under way. The file has to match what the status says, so after a cancel I don't return immediately. If the worker hasn't yet signalled a semaphore, I wait on it under the busy panel again. Once the worker ends, `cancelled` is true only if the script did not run. A script whose commit went through is reported as run, with its count. The view always clears `m_databaseLoading` afterwards via `std::exchange` and emits the change only if the flag was set. A cancelled result goes to `setStatus` with the error flag false, so the workbench stays open and shows the rollback message as a plain notice. A real failure still shows as an error.

Tests should pin down several things. A script over the threshold raises the loading flag at least once, clears it at the end, and reports "1100 SQL-Anweisungen ausgeführt." with the rows present. The same script with a failing last statement reports that statement and leaves the file's hash unchanged. At window level, the panel text should match the status, and both Abbrechen and Escape should leave the file hash intact and show the cancel as a non-error status.